Opening a texture that is taller or wider than the screen grows the main window past the desktop. The bottom rows or right columns end up off screen and cannot be clicked, so their coordinates can never be picked. The window should stay within the screen's usable area, and the canvas, with the info frame on it, should scroll to reach the rest. Textures that fit must keep exactly the window sizes they get today, with no scroll bars. The menus should also use the same small face as the frame, and a freshly opened texture should be fully shown.

Today the `CanvasWidget` is the window's central widget. `setWindowWidth` and `setWindowHeight` turn the twips the editor asks for into pixels, take off the decorations with `outerToInner`, and call `resize` with the result. Nothing compares that size with the screen. A 1500-row texture therefore asks for a window taller than the desktop, and whatever the window manager does with it, part of the canvas has no place on screen. Picking works by mapping a press at canvas pixel (x, y) to `x * kTwipsPerPixel`, so a row that cannot be clicked cannot be picked at all.

I'll put the canvas inside a `QScrollArea` with `widgetResizable` on and make the scroll area the central widget. `fraInfo` is a child of the canvas, so it scrolls with the texture, and press coordinates stay in canvas-widget space, which leaves the twips mapping alone. I'm not scaling the picture down to fit, because picking depends on one screen pixel being one texture pixel. I'm also not tracking scroll offsets by hand in the canvas, as the Win32 window has to do with its own scroll messages: Qt already has the widget for this. The canvas's minimum size carries the content size. When the viewport is at least that big, the canvas simply fills it and no scroll bars appear. When it is smaller, the scroll bars reach the rest. The constructor sets that minimum to the 5145 × 3195 twip design area.

A new `fitWindow(inner, content)` sets the canvas minimum and resizes to `inner` bounded by what the available area holds after decorations. If the new frame geometry reaches past the area's edges, it moves the window back on. `availableArea()` takes the window's screen, or failing that the primary screen, and returns its `availableGeometry`, falling back to a very large rect when there is no screen. Tests can fix it with `setAvailableArea`, so results don't depend on the machine. For the height, the content is the inner height less the menu bar's size hint, at least 1. The other dimension keeps the canvas's current minimum, so setting width and then height doesn't undo either one. A scroll bar that appears in one direction eats some viewport in the other, which may bring up the second bar too. The scroll area handles that on its own.

While I'm here, I'll move the frame's inline Arial 8-point font to a shared `DialogFont()` and apply it to the menu bar as well. Each `QMenu` needs it set explicitly, because a popup is its own top-level window and doesn't inherit the bar's font. The menu bar's font has to be set before `buildMenus`, so its size hint, which the height calculations use, already reflects the face.

`mnuFileOpen_Click` has to move out of line. After `LoadUserFile` it will call `update()` on the canvas: the rows painted after the last progress report haven't been shown yet, and a cancelled dialog washes the canvas. Either way the canvas needs a repaint. The header gains the `scrollArea()` accessor, the available-area pair, and the optional override member. The Win32 window needs matching scrolling of its own, which I'm handling there separately.

Tests should fix an 800 × 600 area. A 300 × 200 texture should give a 500 × 267 outer frame, no visible scroll bars, and a canvas exactly the viewport's size, and pressing pixel (299, 199) should read back Left 299 and Top 199. A 400 × 1500 texture should give a window inside the area and exactly as tall as it, and the last row should be pickable once scrolled into view. Presses should go through `childAt` at the window point, so the frame covers the canvas the way it would for a user.